Several DbConnection and DbCursor members use underscore-separated names: Lock_Timeout_Set, Stop_When_Blocked, Check_Blocked and Open_Once. The rest of those classes uses CamelCase, such as Retried, Blocked, Prepared and IsOpen. The mix makes the interface harder to read and the methods harder to find. These members should follow the classes' CamelCase style and keep their behaviour exactly as it is.

Both classes name most of their methods in CamelCase (Connect, Retried, Blocked, Prepared, Handle, IsOpen, Open, Close). A handful use underscores instead. Lock_Timeout_Set also puts its verb last, so I will name it SetLockTimeout rather than LockTimeoutSet, to read like the others. Check_Blocked becomes CheckBlocked, Stop_When_Blocked becomes StopWhenBlocked, and the private Open_Once becomes OpenOnce. The free functions with underscores, such as Execute_Own, Db_Prepared_Write and Batch_Run, are not methods of these classes. Renaming them would make this a much wider change, so I leave them alone.

This is a pure rename. In the batch runner I will call the new names, and since SetLockTimeout is shorter, the call after Connect fits on one line with its if. Other callers still need renaming: Execute_Own, DbCursor::Open and Open_Once, and the Db_Prepared_Write, Db_Prepared_One and Db_Prepared_Rows helpers. The comment next to CheckBlocked names Stop_When_Blocked and has to follow. Probably I should also search the project for any other caller or mention of the old names. The existing build and tests are the check here. Nothing new needs testing, but they should show that blocked runs still raise RunBlocked only once StopWhenBlocked has been called, and that the lock timeout is still set right after connecting.